On the output page, the output box and the visitor-notes box have fixed sizes, so enlarging the window adds only empty space. Longer visitor notes are squeezed into a box about two lines high and must be scrolled. The output box should grow with the window. The notes box should match its width and be tall enough to show its wrapped lines, up to a sensible limit.

Right now m_richEdit1 is fixed at 497×225 with a stretch after it, and m_memoVisitorNotes is fixed at 497×30, followed by a stretch at the end of the layout. I'll make the output box Expanding with 497×225 as its minimum. Its row gets stretch factor 1 so it takes the extra height; the stretches after the two boxes become fixed spacing, and the stretch at the end of the layout goes. The notes box takes the same width but keeps a fixed height, which I refit whenever the text or the width changes. I won't simply let it expand, because then it would compete with the output box for height. Instead I set the height from the line count: kNotesLeastLines and below keeps kNotesLeastHeight (30, the classic height), and above kNotesMostLines it scrolls.

The count has to follow the box's own wrapping. So I measure at the viewport width less the cursor width and the document margin, using the layouts of the text blocks. Because the width changes with the window, I install an event filter on the notes box to catch resizes. I store m_notesFittedWidth so the fit only runs again when the width actually changes, which avoids refit loops. setVisitorNotes calls fitVisitorNotes after setting the text. A test should check that short notes keep a height of 30, that long notes grow up to the cap and then scroll, and that a wider window enlarges the output box.